The comments in the paging fuzz target wrap at a narrow width and spell out at length why the views are shared, repeating what the code and neighbouring comments already say. They should be short and use the wider line width the project's paging tests now follow.

The fuzz target opens with a two-line comment split at a narrow column. Above the per-view View struct sits a three-line note. It says there is one screen per view for the whole run because a mode set costs more than the paging. It says only the cursor decides where a page ends, so the screens lay text out without drawing it. It adds that drawing took nearly all the time. The paging tests beside it are being reflowed to longer lines and shorter comments, so this file reads as out of step.

I only touch comments, so behaviour stays the same: the first-byte command count, the shared View setup and the paging calls are untouched. I keep the facts a reader needs, namely one screen per view for the run, layout without drawing, and the cursor ending a page. I drop the cost story, which belongs in history rather than in the code. No test change is needed. The fuzz target should just still build.